The found list sorts file names and paths byte-wise with its own natural order, which ignores the user's locale. For example, German names starting with "Ü" end up after "Z". Users expect names and paths to sort the way their language orders them, like a file manager does.

Today the model takes the QAbstractTableModel constructor as it is, and TFoundRows sorts names and paths by prefix keys plus CompareNaturally. So the order is always the program's own C-locale order. I want the model to own a collator built for the user's locale and pass it to TFoundRows as a non-owned pointer. That means giving the model an explicit constructor and a unique_ptr member, and declaring the member before rows_. The rows keep a raw pointer, so the collator has to be made first and destroyed last.

I keep the fast path. Keys come from the collator's key start, and ties fall back to Compare. The shared-prefix skip can no longer cut anywhere, because a locale may join letters such as "c" and "h". It must cut right after a '/'. Setting a collator clears the cached order. Tests should check that accented names sort by locale, that ties keep found order in both directions, and that the order is unchanged when there is no collator.